When several monitors run from a config file, `--plot` gives no useful single picture. Every monitor inherits the command line's plot settings, so there is no one image that puts all the monitors' S/N side by side. I want `--plot` in that mode to produce one picture with every monitor on shared axes. It should be refreshed while measuring, so it stays useful during long runs, and written again at the end or on stop. I also want `--compare A,B` to add the difference A − B. It should be refused with a clear one-line message, before anything starts, when used without `--plot` or with an unknown monitor name.

Today `MeasureLive` reads the config into `MonitorConfig` entries and starts one monitor per entry. It then runs a single event loop that checks each monitor for lost input. On `Stop` it calls `AfterStop` on each monitor and rethrows; otherwise it calls `Finish`. Nothing draws all monitors together. `ReadConfig` seeds each section from the command-line options and clears only `Input`, so each monitor probably keeps the same `Plot` path. That means they would write over one another rather than give one picture.

The fix has two sides. In `ReadConfig`, each section's defaults should drop `Plot`, reset `PlotSizeTyped`, and reset the width and height to the `Options{}` defaults. After that, the command-line `--plot` belongs only to the combined picture. In this file, `together` is true when both a config and a plot are given. I gather every monitor's name and `Points()` into `SnSeries` and hand them to `DrawComparePlot` with the end time, the requested size, the label "S/N in 2500 Hz" and the optional compare pair. Then I write the result with `WritePng`, failing with `kExitFile` when it cannot be written. Those drawing helpers come from SnPlot, and I still need to check that they offer this shape. I also need to check how `CompareA` and `CompareB` are parsed from "a,b".

The picture is written at three points: every 60 s of `monitors[0]->NowS()` inside the loop, once more after `AfterStop` on a stop, and after `Finish` on a normal end. I use the first monitor's clock as the shared time. It is one clock, and the monitors run in the same loop, so any drift between them should be small. On the stop path, a failure while writing must not replace the stop already in progress. So I catch a `Stop` thrown by that write and let the original one rethrow.

The `--compare` check must come before any device is opened, so a refusal starts nothing. The "only with --plot" check comes first, then each name is looked up. `MonitorIndex` returns the position of the named monitor or fails with `kExitUsage`. Because `configs` is empty without `--config`, an unknown name there also fails with the same message.

Tests should cover both refusals, using a config file and `--duration 1`. With `--compare a,b --plot p.png`, the message should be "--compare: no monitor is named 'b'". With `--compare a,a` and no plot, it should be "--compare: only with --plot". Both need exit status 2, the exact "parlune-measure: " prefix on stderr, and no output file created. It would also be worth checking that per-section plots no longer inherit the command line's path.